In the table, a double cell that has no value shows "-", but once its editor opens it shows 0. The cell is protected from storing that 0 only through a side flag on the editor. Worse, if the operator leaves a text that is no number, such as a lone minus, an empty field or just a comma, the editor commits whatever value the box held before, so a cell can get a number nobody entered. The table editor should show "-" for such cells just as the parameter field does, and store only a number the operator actually entered.

Today `createEditor` builds a plain `QDoubleSpinBox`. `setEditorData` calls `setValue` with whatever `toDouble` returned, which is 0 for a cell without a number. It then records in a dynamic property, "hasEnteredValue", whether the cell really held one. One lambda sets that property on `valueChanged` and on the line edit's `textEdited`. `setModelData` calls `interpretText()` and skips the write only while the property is false. The result is that the editor displays 0 for a "-" cell. Also, any keystroke at all marks the box as entered. If the text is then a lone "-" or empty, `interpretText()` cannot parse it, `value()` still returns the old number, and that number gets written.

The root cause is that a plain spin box has no state for "no number". The parameter field already works around this with `setSpecialValueText("-")` and parking the box at its minimum. That trick is also flawed: typing the minimum looks like "-", and the arrows step from the minimum instead of 0. The field editor is moving to `HDoubleSpinBox`, which can show "-" through `showNumber(NaN)` and hand back NaN from `number()`. I use the same box here instead of copying the special-value trick or keeping the property bookkeeping. That way the table and the field agree on what "-" means, and the delegate no longer has to track entry itself.

The order in `setModelData` matters. I check `hasAcceptableInput()` before `interpretText()`, because interpreting unacceptable text would probably fall back to the previous value. That fallback is exactly the leak I am closing. After that I write only when `number()` is not NaN. This covers a "-" cell the operator merely passes through, since the box still holds no number. `setEditorData` passes NaN whenever `toDouble` fails. The range of -1e16 to 1e16, the decimals and the forwarding of `valueChanged` stay as they are. How `HDoubleSpinBox` validates "-", "" and "," needs a look on my side, because the delegate now relies on it rejecting them.

A test should open the editor on a cell without a value and check that its text is "-". Committing without typing, or after typing only a minus, must leave the model unchanged. Typing a minus and a digit, or typing 0, must store that number. Also, a cell with a number must no longer be overwritten by its old value when the text is cleared. The field-editor tests for keys over the dash cover the same cases for `EditField`, and a delegate counterpart would pin the table behaviour.